The JSON code keeps its own private hex-digit decoder for \uXXXX escapes, and it also builds hex by hand with its own table. That duplicates the digest support code. We want one shared decoder that accepts either case, as JSON escapes require. Reading hex we wrote ourselves must still refuse upper case.

Today the support file keeps hex_digit in an anonymous namespace, and it accepts only '0'–'9' and 'a'–'f'. from_hex uses it, so upper case is refused there, and its header comment says that is intended. The JSON detail code has its own hex_value, which also accepts 'A'–'F', for escape_unit. escape_key spells out control characters with a local "0123456789abcdef" table. I want the JSON side to call support::hex_digit and to_hex. So hex_digit has to leave the anonymous namespace, be declared in the header, and accept both cases.

Widening hex_digit in place would quietly make from_hex accept upper case. To keep from_hex strict, I wrap the wider function in a file-local lower_hex_digit that returns -1 for 'A'–'F'. I don't give hex_digit a case flag, so callers stay simple. Tests should pin down four things: from_hex still rejects "AB" and mixed case; hex_digit('F') is 15; \u00E9 with an upper-case digit still decodes; and escape_key still writes a control byte such as 0x1f as \u001f in lower case.